Exporting a linear frame at 8 or 16 bits with range fitting on treats any frame whose values leave [0, 1] as if it were in ADU. A processed frame that is only slightly outside, such as one with a little negative background noise or highlights pushed past 1, gets rescaled by its measured range, so every tone shifts. Only frames plainly not on the unit scale should be remapped. Frames on the unit scale should keep their values and have the stray samples clamped.

The export converter, when asked to fit the range, maps 8- and 16-bit samples through measureRange, and the header promises that this happens whenever the frame's luminance leaves [0, 1]. That test is too strict. A frame with values from -0.02 to 1.5 is really on the unit scale, but it is treated like an ADU frame, so its minimum goes to code 0 and its maximum to full scale, and mid-tones move. The decision belongs to UnitRange::of, which is being widened elsewhere to a tolerance band of kLowest -1 to kHighest 2. Values inside that band count as on the unit scale and are clamped where [0, 1] is needed. The converter should keep deferring to that shared rule rather than keep its own check. That way export and the display, which maps through the same UnitRange, stay in agreement. Here the work is mostly bringing the comments on convert, measureRange and the file header in line with "plainly not on the unit scale" and the clamping of frames on it. I still need to check that the pack path clamps rather than wraps when it meets values outside [0, 1] under the identity map.

A test should cover both kinds at 16 bits. A processed frame (-0.02, 0.25, 0.997, 1.5) should give 0, 16384, 65338 and 65535, clamped with its values kept. An ADU frame (280 to 1000) should map its minimum to 0 and its maximum to 65535, with the middle values spaced linearly.